Overlay lookups report failure by returning text that starts with "ERROR:", and HP printers are recognised by finding "HP OVERLAY" in the answer. Callers therefore have to search the text to tell what happened. A Lexmark overlay whose name contains either marker would be misread: it could empty the overlay list or disable copying. The reason a printer key would not open comes from a separate accessor that reads whatever the last open left behind. I want each lookup and write to say plainly whether it worked and whether the printer is HP-marked, and to carry its own reason and detail. The log and the window should still show "ERROR: " followed by the reason.

Today MacroLookup returns a single string. That string can be the Lexmark list, one overlay's name, an empty text, the "HP OVERLAY" text, or an "ERROR:" message, and the caller has to work out which. WriteMacroList returns an empty text on success and an "ERROR:" text otherwise. OpenPrinterKey fills the manufacturer through an out-parameter and returns the error as text. The overlay list window depends on matching text. ShowOverlayList clears its rows when the text contains "ERROR:" anywhere, and it turns copying off when the text contains "HP OVERLAY". CopyOverlayButtonClick tests starts_with("ERROR:") and then searches for "HP OVERLAY". The detail of why a key would not open lives apart from the answer, in LastOpenError, which reads FDriverData.LastError.

That matching is the root problem. Success, failure and the HP case all share one channel with overlay names, and the names come from driver data. One fix would be to tighten the matching, for example by using starts_with everywhere. That still leaves the meaning buried in the text. I would rather return a result type. MacroLookup gives back the text together with an Hp flag, WriteMacroList gives back an outcome, and each failure carries a reason and a detail. OpenPrinterKey returns the lower-cased manufacturer or a failure, so the out-parameter goes away. The key-open failure takes its detail from the outcome of FDriverData.OpenKey, which means LastOpenError can be removed rather than kept as a stateful side channel. A single ErrorText helper builds "ERROR: " plus the reason, so the wording the log and the window show stays the same.

The overlay list window changes with this. ShowOverlayList empties the rows on any failure, and copying depends on success, on the answer not being HP, and on a non-empty list. The copy button shows ErrorText on failure and returns early for an HP answer. The first-page step that reads PMASK probably wants the same failure form. Its callers and the other call sites of MacroLookup still need checking.

The tests should turn results back into the old texts and expect the same strings as before. They should check that the "Nowhere" failure's detail mentions "no key". They should also pin the flag: true for "HP Marked" and false for "Lexmark T640". Finally, a write that fails, including one to an unreadable file, should show its reason through ErrorText.